When a shader pass is slow, for example an expensive fragment shader on a large frame, drawing a tile is one uninterruptible GL draw call. The pass's stop callback is never consulted during a tile, so a user who cancels a render has to wait for the whole tile, possibly many seconds, before anything responds. Drawing should check for a stop request often, about every tenth of a second, whatever the shader's cost. A stopped pass should abandon its output cleanly and report that it stopped rather than succeeded. The drawn pixels must be identical to today's.

Today drawTile enables the scissor test and scissors to the tile's used rectangle. It clears that region, binds the VAO and issues one glDrawArrays for tile k's six vertices. Then it reads the rectangle back with the framebuffer's row stride. It returns nothing, so drawAndWriteTiles has no way to learn that it should give up. Runtime is bounded only by how expensive the user's shader is times the tile's area. The stop callback on the pass context is never asked while the GPU works.

The natural lever is the scissor that is already on. A scissor only changes which pixels get written, never their values, so I can split the rectangle into pieces and redraw the same quad under each smaller scissor. The output stays bit-identical. Shrinking the tile grid is the other obvious option. It would still leave a single huge draw for a pathological shader, and it changes readback granularity. Pieces are row-major: whole rows when the budget covers at least a full row starting at column zero, otherwise part of a single row. This way a piece never needs a non-rectangular region. I call glFinish after each piece. The wall time then measures real GPU cost, and no queued work runs on past a stop.

Piece size adapts. It starts at a tiny count, kFirstPiecePixels = 8, so even a shader that takes ages per pixel gets checked quickly. After each piece I scale the count so the next one aims at kPieceSeconds = 0.1. The scale factor is capped at 1e9, and the size is clamped between 1 and 1e15, which keeps a zero or near-zero duration from overflowing the int64 cast. The size lives in EngineState.piecePixels, so later tiles in the same pass start at a learned size. runPass resets it to 0, along with stopped, at pass start. drawTile treats a non-positive value as "use the first size".

When stop() says yes, I set s.stopped, still disable the scissor test, and return false without reading back. The tile's readback buffer is then meaningless. drawAndWriteTiles has to return straight away instead of calling writeTile, leaving the output layer uncommitted. runPass returns kPassStopped when s.stopped is set. The header comment on drawTile should describe the bool result and the side effect. Edge cases to check: the last row of a tile where count/w exceeds the remaining rows, which is handled by min with h - row; a partial row that ends exactly at w; and the row and column offsets, which are relative to the framebuffer origin. That works because the tile is drawn at (0,0), matching the original scissor and readback at 0,0.

Tests should pin down several things. Output pixels must match an unsplit draw for tiles whose sizes force partial rows. A stop callback that returns true at once must give kPassStopped with no write-back. A stop raised mid-tile must also abandon the pass. piecePixels must be reset between passes, so one slow pass does not leave the next starting with huge pieces.